The hand reach create wizard takes its customer defaults without checking them. A restraint system value other than the option step's two choices ("Restrained Reach", "Unrestrained Reach") is passed on as is. A colour key whose value is not in the host's colour table also goes straight into the wizard. Either can leave a step with a choice or colour it cannot show. A key that is missing or out of range should fall back to its built-in value, and this wizard should treat its defaults the same way the other wizards now do.

Today ZR_HRWIZ_read_default_values calls ZR_DEFFILE_read_value directly for each key. For the restraint system it keeps any integer that reads successfully and uses 0 only when the read fails, so a 5 or a -1 in the defaults becomes values->restrain_system. The four option flags read as logicals and become 1 only when the read succeeds and the value is set. The four colours are first set to kBuiltInColors and then overwritten by the colour read. That protects a missing key, but any colour number the reader accepts is kept, even one the host's colour table does not have.

The cause is that each wizard calls ZR_DEFFILE_read_value its own way, directly or through a thin wrapper, and, except for the pedpro item lists, checks only whether the read succeeded, never whether the value fits the field. The DFV and pedpro code each carry a private helper of this kind, and the pedpro one does its own item-range check with a log note. I could add a bounds check here by hand, but that would be one more local copy. I'd rather use the shared tessun helpers from foundation/zr_wiz_defaults.h: defaultInteger with a Takes constraint, defaultLogical and defaultColour. The same helpers are going into the 2DM, HPD, DFV and pedpro readers, so every wizard decides in one place which values are accepted. The restraint system takes Takes::itemOf(kRestraintSystems), with kRestraintSystems set to 2 and a comment naming the two choices.

Edge cases: 0 and 1 are kept for the restraint system, anything else falls back to 0, and so does a missing key. The option flags keep their current meaning, with 0 when the key is absent. Each colour keeps its built-in value when the key is missing or when the value is not in the colour table. Whether a rejected value is also written to the log depends on the helper, so I should check that. The general defaults read through ZR_read_general_default_value is not touched.

Tests should cover restrain values 0, 1, 2, -1 and a missing key, with 2 and -1 both giving 0. For colours: a valid colour is kept, and an out-of-table colour or a missing key gives 1, 2, 3 or 4 by position. For the flags: set, unset and missing.